tessara-cli can serve only one board per invocation. An operator who needs to program several boards has to run the tool once per port. There is also no way to keep the tool running and handle boards as they are plugged in. The CLI should run a command on several boards at once, and it should also offer a watching mode, so that production flashing does not need one invocation per board.

Today main builds a TerminalFrontend::Choices field by field from the CliRequest, sets eachLineOnce for the Info job, and hands a single frontend to Run_CliRequest, which serves one port. Ctrl-C handling is installed through TerminalFrontend::catchSignals. That ties the interrupt to a frontend, yet a gang or watch run will have several frontends. Each board's run goes through Run_OnBoard on a thread of its own. So I am moving the signal handling into its own unit, cli/interrupt, and main calls it before choosing a mode. The choices are built by Cli_Choices so the single-board, gang and watch paths all share one source.

The dispatch order matters. Watch is checked first, then r.gang(), then the plain single-board run. Only the single-board path keeps the verbose-dependent progress display. The gang and watch runners get the raw terminal flag and decide for themselves. I still need to confirm that Cli_Choices keeps eachLineOnce for Info. Tests should check that a plain request still behaves as before. They should also check that a failure on one board in a gang does not abort the others, and that Ctrl-C reaches every running board.